The per-node selection passes, procwsp and procnetwsp, grow their working vectors one element at a time while scanning the forward rows. On large inputs this causes repeated reallocation and copying. The passes should avoid that churn and still produce exactly the same results.

Right now procwsp loops over every index in p.fwdRows. It pushes into the blocks sample vector and into out.pt and out.nid as it goes, and none of these vectors has capacity set ahead of time. procnetwsp builds its pairs vector the same way. The number of forward rows is known before the loop starts and gives a natural size hint, so I'll reserve p.fwdRows.size() on each of these vectors. That grows nothing by itself and removes most of the reallocations.

The bound is not exact. Rows whose group has no receptions are skipped, so the vectors can end up smaller. In the net case a group with many receptions can probably add more than one pair per forward. If it does, the vector simply grows past the reserve, which is still correct. A more exact count would need an extra pass over the data, and I don't think that pays off. Behaviour does not change, so a test should confirm that the outputs of both functions stay the same, including when there are no forward rows at all.